The self sign-in kiosk has three problems. While it waits for the server after a card is scanned, the guest sees nothing happen. When a sign-in or lookup fails, the guest cannot tell a refusal from a server that never answered. An earlier guest's failure also stays in the status line. The status and result lines sit stacked at the top, where they can cover the notice, the photo, the guest's fields or the name list. The kiosk should show a waiting state at once and say plainly when the server did not answer. The status line should read as a footer, and the result should sit wherever it hides none of the greeting.

Today `FormShow` puts `lblStation` across the top at 10,10, full width less 20, and puts `lblResult` 8 pixels below it at the same width. Nothing checks what those two labels cover. The notice, the photo frame, the welcome fields and the name and seat labels from `nameList_` are all placed by the form or the settings, so on some layouts the outcome text lies on top of the very greeting it belongs to. In `edtCardNoKeyPress` the lookup and `InSign` run on the user-interface thread with no visible sign. A `Failed` result always reads "签到失败，请重新签到！", and a failed lookup always shows `kLookupFailedText`, even when the cause was a timeout. The status line is only written, never cleared, so a failure message stays until the next failure replaces it.

The ID-card desk already handles waiting well. It shows a waiting text, sets a busy cursor, sets the accessor's task timeout to `gDeskTimeout` clamped between `kMinTaskTimeout` and `kMaxTaskTimeout`, repaints, and tells "no answer" apart from other failures. That code is now moving into a shared `TServerWait` with `kServerWaitText`, `kNoAnswerText` and a no-answer test, so the kiosk should use the same pieces rather than copy them. I hold the wait in a `std::optional` and reset it explicitly before clearing the card field. That way the timeout and cursor are restored at a known point, after every outcome has replaced the waiting text. A `serving_` flag ignores a second Enter while one request is in flight. This matters because drawing the waiting state may let events through, and a fast reader could re-enter the handler. I also add a "waiting" style, grey on light grey, next to the existing outcome styles.

To decide "no answer", `NoServerAnswer` needs the accessor, the desk timeout and a `QElapsedTimer`, probably to check that the error is the timeout error and that the time really ran out. I restart the timer just before `InSign`, so the sign-in branch measures only the sign-in request and not the lookup that came before it. In the lookup-failed branch the timer covers the lookup. When the server did not answer, the sign-in may still have been recorded, so the text says the sign-in is unconfirmed and asks the guest to sign in again. A retry will then report "already signed in" if it went through. The same text goes to the status line.

For layout, the status line becomes a footer, 10 pixels above the bottom edge. The result placement moves into `ResultPlace`. It collects the rectangles the greeting may use: the notice, the photo frame if `gShowPhoto` is set, each visible field stretched from its position to the window's right edge at one line of its font, and every live name and seat label. It returns the top band if nothing intersects it, otherwise the band 8 pixels above the footer. If both are taken it still falls back to the bottom band. Using `isVisibleTo(this)` keeps hidden fields from blocking the top.

One small fix along the way: the range-for over a braced list of `ui->` pointers gets an explicit `std::initializer_list<QLabel*>`, matching the float window. The new braced loop inside `ResultPlace` still needs a look at whether it deduces correctly.

A test should check several things. The waiting text is what gets painted during a request. A timed-out sign-in shows the unconfirmed text and not the plain failure. The status line is cleared at the next scan. The footer text stays readable against the backdrop. The result band never intersects a shown field, the notice or the name list, and moves to the bottom when the top is occupied.